When the program starts for the first time and cannot find the game, the player gets a pile of warning dialogs first. These cover the path search's own messages and a complaint about the face archives it could not open. Only after all of that do they see the one sentence in the status bar and the game-and-file settings window that would actually help them. On a first start without the game, the program should say it once, skip the portrait messages, and go straight to the settings window. Starts where the game is found should behave as they do now.

Today RunStartup calls ResolveProgramPaths first. Its MessageReporter hands every message from ResolvePathsFrom straight to CurrentPrompter().Warn as a dialog. Later DrawFirstPortraits runs unconditionally, and from the report it probably warns about face archives it cannot open. Only at the very end, after the splash is hidden, does OfferGameSettingsWhenNotFound check CheckFaceFolder and CheckEditDataFile. If either is missing, it puts the sentence in Form2's status bar and calls ShowGameSettings. So by the time the program decides to help, the player has already dismissed several warnings that say the same thing less clearly.

The cause is ordering. The decision about whether to offer the settings window is made last, but it depends only on the resolved paths. Those are known right after ResolvePathsFrom returns. I can move the decision up into ResolveProgramPaths. The check itself becomes a small helper, GameAndEditDataFound, so the condition lives in one place. The result is combined with context.OfferGameSettings and returned as a bool that RunStartup keeps for the rest of startup.

For the search messages I would rather not suppress reporting inside ResolvePathsFrom. That would change a shared resolver for one caller. Instead the reporter collects the texts into a std::vector<QString>. Once the decision is made, the function either replays them through Warn in the same order, or drops them when the player is going to be helped. The replay keeps the normal path's messages the same, only later by the rest of the resolver, the shared-settings assignment and one helper call. When OfferGameSettings is false the flag is always false, so those messages always show, as now.

With the flag in hand, RunStartup skips DrawFirstPortraits when helping. There are no faces to draw, and drawing is what would raise the archive warnings. Everything else still runs: the text tables, window styling and placement, option images, aptitude combos, the blank slot, and the table load. The player can still edit generals. The old function becomes OfferGameSettings with the found-check taken out and is called only when the flag is set. I should still look at whether skipping DrawFirstPortraits leaves some portrait widget in a state a later step relies on. ReportDamagedTables still warns as before; that is about text tables, not the game. One edge case is that GamePath may be found while CustomizeFile is missing. The flag still triggers, so the portraits are not drawn even though they could be. That matches the single sentence, which names both, and the settings window will redraw once paths are fixed, probably.

The test should run startup with OfferGameSettings set twice: once with the game's grp folder removed, once with it present. Without the game, the settings window should exist and be visible. The prompter should have recorded no messages at all. The list window's status bar should carry exactly the sentence. The window's first check label should say the folder has no face files. The table should still hold its generals, so editing works. With the game present, the window should not be showing.

A TestPrompter per iteration keeps the two cases from sharing messages. Counting zero messages is the part that pins the actual complaint, so it has to stay strict rather than checking for one specific text.